On the Maps page, the map lists show every known map the same way, whether or not the game has a file for it. Users only find out a map is missing when the game fails to load it. Mark uninstalled maps in the lists, and show a count of how many listed maps are installed.

Today `describeMaps` only installs a roles callback on the list's `ListBoxItemModel` that answers tooltip and accessible-description requests with the map's title from `MapLibrary`. Nothing asks whether the map is installed. Checking installation probably means touching the disk, so it must not run inside the roles callback, which the view calls while painting. My plan is to give `describeMaps` an optional `Label*`. When that label is passed, the callback reads only `knownInstalled`, which may be unknown. A single-thread pool parented to the list does the real lookups once the window is up, and again on `modelReset` or `rowsInserted`. It then posts back, guarded by a `QPointer`, to refresh the roles and set the label's caption.

Keeping the label optional leaves existing callers unchanged. The Maps page needs a count label per column and a grid row for the labels. Tests should pin down three things: a missing map gets the disabled foreground and the "not installed" tooltip, the count updates after the list's entries change, and callers without a label behave as before.